When the program exits, any output still buffered at that point can show up garbled. The console's code page is put back before that text reaches the console, so it is no longer read as UTF-8. All output written while the UTF-8 guard is alive should display correctly, including whatever is written at the very end.

Right now Utf8Console records the result of GetConsoleOutputCP and switches the output code page to CP_UTF8 whenever that result is nonzero. Its destructor restores the saved code page straight away. Text that std::cout, std::cerr or the C stdio streams still hold in their buffers gets written only after that, when the streams are flushed at exit. By then the console interprets the bytes in the old code page, so UTF-8 text printed last comes out mangled.

I want the destructor to flush std::cout, std::cerr and every C stream (fflush with nullptr) before it calls SetConsoleOutputCP. I could require callers to flush before the guard goes out of scope, but that is easy to forget, and the guard is the place that knows the ordering matters. When previous_ is 0 the program has no console, so the destructor returns early and skips the flushes too. The includes <cstdio> and <iostream> are needed. A test would write non-ASCII text without flushing, let the guard be destroyed, and check that the text was delivered before the restore.